Several test files for the forked and partitioned builds each carry their own copy of the same scaffolding. That includes the mmap-backed shared-memory holder for forked children, the made-up density generator, the water and NH2 geometries, the molecule-plus-6-31G* setup, and the field-by-field comparison of two DFT results. The copies have begun to drift. For example, one comparison checks Tol and another does not. A fix made in one place silently misses the others. The CalDSu tests should use one common definition of these pieces, so every parallel-quadrature test sets up and compares molecules the same way.

Right now the CalDSu test file defines a local Shared struct that maps anonymous MAP_SHARED memory. Forked parts write into it so the parent can read their results. The file also holds the WatZ/WatC and NH2Z/NH2C geometry tables and a density() function that builds C C^T from smooth sine orbitals. The ForkedPartsEqualTheSerialQuadrature test carries an inline table of two cases: water with B3LYP closed shell, and NH2 with unrestricted PBE. Both that test and TooLittleMemoryReducesTheParts clear Mol by hand, fill in atoms and coordinates, call basisset("6-31G*") and read getnb6(). Finally, expsame compares Ex, Ec, Exc, NElec and the Va/Vb potentials.

The need is duplication. Shared is copied verbatim into the caldwork test and the prsmsu and prrfsu Fock tests. density() and the expsame body are copied into the caldwork test. The molecule setup is the same boilerplate in both tests here that build water or NH2. The copies already differ a little: the caldwork expsame adds an EXPECT_EQ on Tol, and this one checks Exc.

My plan is to lean on shared testing headers that the other test files are moving to. testing/shared.h would provide Shared. testing/xcmols.h would provide the xcmols namespace: the geometries, a density() with the same signature, XCCases for the two quadrature cases, casemol() to fill Mol and the basis for a case and return nb with pa and pb, mol631() for a bare geometry, and expsamexc() for the common DFTRes comparison. I keep a thin local expsame so call sites stay unchanged. Exc is the field this file checks in addition to the common ones, so only that check stays local. I assume expsamexc covers Ex, Ec, NElec and the potential maxima, since the caldwork test drops exactly those checks in favour of it. I still need to confirm that. If it also checks Exc, the local check is merely redundant. I pull in the namespace with a using-directive so the test bodies keep their short names, WatZ, WatC and density. I considered moving the whole expsame into the header, but the two files differ, with Exc here and Tol there, so a small local wrapper is cleaner.

One edge case is the closed-shell summing. The old loop added pb into pa when nspin was 1, and casemol has to keep that behaviour. The seeds 0.37 and 0.61 also have to stay, or the serial and forked numbers no longer meet the tolerances tuned for them. The forked-equals-serial test needs bit-identical sums. That holds as long as both paths use the same density, which they do, because both read from pa and pb. Another point: casemol and mol631 must still zero Mol and set NAtoms to 3 before basisset. The old code did this with memset, and stale state from an earlier case would otherwise leak into the next one. I should also check that the case type in XCCases still exposes name, z, c, fun and nspin, because the test passes c.z and c.c straight to CalDSu.

With Shared moved out, this file no longer needs sys/mman.h. I must make sure cmath, cstring and similar headers are still included where the remaining code uses them. The other copies go in the sibling files: caldwork, prsmsu and prrfsu each drop their own Shared, and the Fock tests also drop their own maxdiff.

For tests, the existing ones are the check. ForkedPartsEqualTheSerialQuadrature should still show the forked parts matching the serial quadrature for both cases, and TooLittleMemoryReducesTheParts should still reduce the parts with the same results. If a refactored setup gives a different nb or density, the tests would still compare two runs built from the same density, so a change there might not show up. I want to check that the basis size and electron count come out as before, especially 5 and 5 for water and 5 and 4 for NH2.